After a multinomial logistic fit, the host builds its classification table (observed by predicted category) by making a whole extra pass over the records, in every part and process, even though the estimation's last pass already visited every row at the final estimates. On large data that pass costs real time. The table should come out of the estimation's final pass when it can be trusted to match what the host's scorer would predict, and the extra pass should run only when it cannot.

Today the logistic accumulator works out each cell row's logits and probabilities in UpdateForCellRow, keeping only the largest logit to scale the exponentials, and nothing records what category a row would be predicted as. The host's Classify pass recomputes that from the uncentred estimates and breaks near-ties by its own precedence. So the accumulator can only stand in for the host when its prediction is certain. To decide that, I'll have the max loop also track the runner-up and keep the winning category and its lead. A row counts only when the lead beats a rounding margin built from the terms and a size that adds twice the centre magnitude (the uncentring). The weight must also be whole, so the sums don't depend on order. Rows that fail either test, and any row arriving through UpdateForRow, which has no logits, add to an unclassified tally. GetClassification then says true only when that tally is zero.

The table has to be cleared on Reset, and ClassifyWithCentres sets the source centres before counting starts. On the optimizer side I won't assume the last pass used the final estimates, so that no path of the loop can hand over the table of other estimates. So I record the estimates at each FullPass and compare them with the final ones. Tests should check that a table is handed over only with whole weights and clear leads, and that a fit with fractional weights or ties falls back to the host pass and gives the same counts.